Renaming an entry is not all-or-nothing. The save writes the entry file under the new name, deletes the old one, then copies the icon. If the program is cut short between these steps, both entries can be left behind. If one step fails, the entry ends up half-moved, with the old file kept or the icon missing, and the user only gets a warning. A rename should either finish completely or leave every file exactly as it was. A rename interrupted by a crash should also come back as one entry, old or new, never two or none.

Today SaveEntry runs straight through. It writes the record to the new path, or to the old path when only the letter case changes. For a real rename it then calls DeleteFileA on the old .DAI and copies the old .ICO to the new name. Failures after the write only add ENTRY_OLD_KEPT or ENTRY_ICON_FAILED to the result. Nothing is undone, and a process that dies between the write and the delete leaves two entry files. A read-only old file is also a problem: DeleteFileA fails and the entry then lives under both names.

The base library already has the journal that setup now uses, with BeginJournal, EndJournal, JournalOpen, KeepFile and RemoveFile. Inside a journal, RemoveFile sets the file aside as a backup rather than deleting it. I'd rather reuse that than invent a rename-specific scheme, such as writing to a temporary name and swapping. A temporary name would still leave the icon step outside any guarantee, and it would not recover after a crash.

So I move the file work into a helper, SaveFiles, that takes the write path, the path being respelled and the path being moved. SaveEntry opens a journal named after the entry only when the rename actually moves files. That is a real rename whose old paths could be built, and not a case-only respell. If the journal cannot be started, the save returns 0 and touches nothing. Inside the helper, the old file goes through RemoveFile instead of DeleteFileA. Before copying the old icon over the new icon path, KeepFile saves whatever was there so the copy can be undone. The case-only and plain-save paths keep their current behaviour and are not journaled.

At the end, the journal closes with success only when the result is exactly ENTRY_DONE. Any partial outcome, including a failed first write, rolls back and returns 0, meaning every file is as it was. I also accept the result when the journal is no longer open, so a result is not thrown away when there is nothing to roll back. When exactly the journal can close early still needs a look. The comment on SaveEntry should state the contract: after an interruption, the old entry or the new one remains, never both and never neither.

Edge cases follow. A read-only old entry file now fails RemoveFile inside the journal with ERROR_ACCESS_DENIED, so the whole rename is undone instead of leaving a duplicate. An icon path that EntryPath cannot build still returns ENTRY_DONE without icon work, as before. Two things still need checking. First, whether WriteWholeFile and WriteIconFile register their new files with the journal so a rollback removes them; probably through KeepNewFile or similar. Second, whether this program calls RecoverJournals at startup the way the installer now does. Without that call, a crash mid-rename is never rolled back. Callers also need to handle 0 as "nothing saved" for a rename that used to report partial success.

Tests should cover several cases. A rename where removing the old file fails, for example when it is read-only, should return 0 and leave only the old .DAI and .ICO. A rename where the icon copy fails should also leave only the old files. A successful rename should leave only the new files. A journal that cannot be begun should leave everything untouched. A rename interrupted after the write and then recovered should leave exactly one entry. Case-only renames should still respell both files and report as before.